When a new person's save gets no answer from the server, the card checks this year's person list to see whether the person was stored anyway. If that list cannot be read, the card treats it as empty. It then tells the user the person was not saved and invites them to save again, which can register the same person twice. The card also forgets the unanswered save, so the next save goes straight out even if the person has since appeared on the server. A save should not be resent until a list that was actually read shows the person absent.

Today `save()` posts a new person and, on an `Unanswered` outcome, calls `findNewPerson(sent, before)`. That builds the set of known ids from the `before` document and reads this year's persons through `SaveLoop::rowsAt`. It then asks `findStored` for a new row carrying what was sent. `rowsAt` returns `readRows(url).value_or(QJsonArray())`, so a failed read looks exactly like an empty list. The user then gets the "not saved, check and save again" warning, and the next save posts the person a second time. Even when the read succeeds and finds nothing, the server may still be finishing the write. The card remembers nothing about that first send, so the next save never looks again.

The cause is that the unread-list case collapses into the empty-list case, and that the unanswered write is forgotten once `save()` returns. I want `findNewPerson` to return `std::optional<QJsonObject>`. No value means the list could not be read, an empty object means it was read and the person is not on it, and anything else is the stored row. That is what `SaveLoop::lookUp` gives over `readRows`, so `rowsAt` can go. `SaveLoop::run` and the link picker in the record list probably need the same treatment through `Creation::rows` returning an optional. The receipts lambda in `receiveProperty` must also pass a failed read on as `std::nullopt` instead of filtering an empty array.

To remember the write, I keep a `std::optional<SaveLoop::Unconfirmed>` member holding the sent object and the ids known before it. Every later save first looks it up. If the list is unreadable or shows the person, `save()` settles from that result without posting. Only a read list without the person clears the memory and lets the post go out. I reuse the original `before` ids rather than retaking them, because the person list may have reloaded meanwhile and now include the stored person, which would hide it. The reporting of an answer, loading the found person or warning with one of two texts, happens both right after the unanswered post and on a later save. So it belongs in one helper, `settleNewPerson`. For an unread list the warning says the save will only be sent if the server does not hold the person.

I could instead keep retrying the read inside the first `save()` until it succeeds. That would block the card on a server that is already not answering, and the user could not cancel. Waiting for the user's next save matches what `SaveLoop::run` does with a second OK.

There are edge cases. `load()` must drop the unconfirmed write, because that write belongs to the card it was typed in, and opening another person should not carry it over. `settleNewPerson` itself calls `load(newId)` on success, which clears it too. The lookup matches against what was sent the first time, not what the user may have retyped since. A `Done` outcome without an id still gets the critical error and nothing is remembered. The `fullname` joining stays, now applied to the copy of the unconfirmed write.

A test should cover four things. After an unanswered post and an unreadable list, a second save sends no post and shows the "could not tell" warning. After an unanswered post and a readable list without the person, a second save posts again. If the person appears in the list later, the next save loads it without posting. Loading another id in between forgets the pending write. For receipts, a failed read must come back as no value.